Several source files no longer match the project's clang-format style. Long expressions run past the column limit, and some include blocks are out of order. As a result, running the formatter over the tree produces a wall of unrelated churn, which buries real edits in review and makes any check that the code is formatted fail. I want the sources brought back in line with the formatter, with no change in behaviour. In particular, the JSON that the layout dump writes must stay byte-for-byte the same, so anything reading it keeps working.

In this file, `dumpJson` builds its output as one long `operator<<` chain. It writes the identity and version fields, the attached flag, then either a `layoutFailure` or the layout object with its header numbers, slots, index entries, block map and presets. Several statements in that chain pack two or three `",\n    \"key\": " << value` pairs onto one line, and those lines exceed the width the formatter now enforces. The per-entry line in the index loop, which ends with `inUse` and the closing `"}"`, is also too long. Nothing here is wrong at runtime. The problem is only that the formatter wants these statements laid out differently.

The fix is to let clang-format's own line breaking decide where each chain splits, not to invent my own layout. In practice that means wrapping at `<<` boundaries. Where a key and its value fit together on one line, they stay together. Where they don't, the next `",\n ..."` literal starts a continuation line. Some lines still hold two pairs, for example `keySlotCount` with `keyListCount`, or `model` with `versionText`, simply because they fit. I could instead hand-split every field onto its own line for a neater look. But the formatter would reflow that on its next run, so matching its output exactly is the only stable result. The string literals and their order stay exactly as they are, so the emitted JSON does not change. Only the whitespace between tokens in the source moves.

The same reflow applies to the other files that have drifted. The condition chain in the layout reader's `run`, the index-parsing check and `areasFit` all need wrapping. So do `readData` and `readdatav20` in the device link and library, `appendTrace`, and the parameter table and `storeCode` signature in the fixture builder. The include blocks need re-sorting into alphabetical order: the `model/hextext.h`, `device/commitwrite.h` and `ir/capturewords.h` lines are currently out of place. One test assertion compares the block map against adjacent string literals that are deliberately split per index entry. Left alone, the formatter would merge or reflow those pieces. To keep the test readable, I fence that literal with clang-format off and on comments.

The main edge case is a break landing inside an expression in a way that changes meaning. With `<<` chains, `&&` conditions and argument lists, a line break is purely lexical, so that cannot happen. The include reordering needs a quick look, though. If any header depended on being included after another, sorting could expose it as a compile error. That would at least be loud rather than silent.

For verification, the existing dump tests should still pass with unchanged expectations. Ideally there is a test that pins the exact `dumpJson` text for both a complete layout and a `layoutFailure` case, so any accidental change to a literal shows up at once. Beyond that, the real check is that running the formatter over these files afterwards reports no differences.